When text before the caret contains characters outside the Basic Multilingual Plane, such as emoji, the dictation context is read from the wrong place. The desktop accessibility layer counts positions in code points, but the reader treats them as UTF-16 units. The before, selection and after text around the caret ends up shifted. The window should sit exactly at the caret and stay within the requested limits, whether the field is read whole or by ranges.

Right now, when the field is short enough to read whole, `readText` converts `AXValue` to UTF-16 and hands `*range` straight to `CaretWindow::slice`, as if the selection were in UTF-16 units. The toolkit counts code points, so every emoji before the caret moves the cut one unit to the left. In the by-ranges path the windows are fetched with code-point ranges. Once fetched they go into `context.before` and `context.after` untrimmed. The request's `beforeLimit` and `afterLimit` are in UTF-16 units, though, so a window full of astral characters can run longer than allowed.

For the whole-value path I'll convert the selection's start and end from code points to UTF-16 offsets in the text, using a code-point-to-unit helper, then let `CaretWindow::slice` cut as before. I'm keeping the cut in UTF-16 because that is where slice finds character boundaries; rewriting slice for code points would be more disruptive. Negative locations or lengths get clamped to zero. For the ranged path I'll slice the fetched before-window from its end with `beforeLimit` and the after-window from its start with `afterLimit`. That trims to unit limits on boundaries.

Other code that counts in UTF-16 needs the same fix. CorrectionWatch's inserted length and span read should count code points. The test fake should hold the value as UTF-32. Tests should show the window standing exactly at the caret with emoji before it, in both read paths.